The multi-line caption label tracks what it shows in two places: a list of the visible line strings and a separate list of per-line text layouts that are actually drawn. Both are rebuilt in every layout pass and have to be kept in step by hand, so the text reported as shown can drift from what is painted. The accessor also hands out a reference to internal state that silently changes on the next relayout. I want the reported lines to always match the painted lines, and callers to receive a stable copy of them.

Today `layOutCaption` keeps `m_shownLines` and `m_lineLayouts` side by side. In the fast path, when the caption is not elided and a single `oneLine` layout fits within the width, it pushes that layout and separately appends `shown` to `m_shownLines`. Otherwise it clears the layouts, wraps the text with a `QTextLayout`, appends each line's substring to `m_shownLines`, builds the elided last line, and only then creates one layout per string. The two containers agree only because each branch happens to update both. `shownLines()` returns a const reference to `m_shownLines`, so anyone holding it sees its contents change the next time `layOutIfChanged` runs.

I want the drawn layouts to be the only stored state. `shownLines()` can then return a `QStringList` by value, built after `layOutIfChanged()` from each layout's `text()`. Each layout is probably built by `oneLine` from exactly the line string, so `text()` should give that string back. I still need to check `oneLine` to be sure. I could keep the member and add checks that the two stay equal, but dropping `m_shownLines` from the header removes the possibility of drift, and the list is small enough that copying it costs little.

Inside the wrap branch the strings are still needed temporarily, so a local `lines` list takes over that job, including the `lines.size() < m_lines - 1` loop bound. For the fast path I will build the whole-line layout only when nothing is elided, as `std::unique_ptr<QTextLayout>`, and move it into `m_lineLayouts` if its natural width is at most `width`. That removes the push-then-clear sequence. While in `paintEvent` I will read `linePitch()` once instead of on every iteration. Changing the header's return type affects callers. Binding the result to a const reference still works through lifetime extension, but callers that stored the reference need a look.

A test should check that `shownLines()` equals the painted line texts in three cases: fits on one line, wraps across several lines, and elided with the trailing ellipsis. It should also check that a list obtained before `setText` does not change after a relayout, and that `isElided()` behaves as before.